The Open Game Item list is searched only by each item's code and the one name it shows. Users often remember an item by its other name (identified or unidentified) or by words from its description, and those items can't be found. The list should match on the code or any part of an item's four texts: both names and both descriptions. The displayed name should stay as it is: the identified name, or the unidentified one when there is none.

Right now `ListItemsWithNames` gathers two strrefs per item, `name_refs[1]` and then `name_refs[0]`. It looks them all up in one call to `ExtractTexts` or `ReadStringsDirectly`, depending on whether the game is indexed. It then sets `row.name` to the identified name, or the unidentified one if that is missing. The descriptions are never looked up, so nothing downstream can search them. The item reader is being extended to read the header out to 88 bytes and fill `description_refs` from offsets 80 and 84. This function has to carry those texts through to `ItemRow`.

I'll keep the single batched lookup so the dialogue table is still opened once, but use four strrefs per item. I'll put them in slot order (unidentified name, identified name, then the two descriptions) rather than keep the old reversed pair. That way `texts[4 * i + slot]` maps straight onto `row.texts[slot]`, and the search can treat the four texts alike. `row.name` then picks `texts[1]`, falling back to `texts[0]`, which is the same preference as before. It has to be a copy now, not a move, because the row keeps its texts for searching. `ItemRow` needs a four-slot array of optional strings, probably in the opened-game header. Renaming `names` to `texts` reflects that they are no longer only names.

Some edge cases need care. A header too short to hold the descriptions yields -1 refs, and I should check that both lookup paths return an empty optional for -1 rather than failing the whole list. An indexed game whose index is empty leaves every text empty, as before. A test should pin down that each row's four texts arrive in slot order, that `name` prefers the identified name and falls back to the unidentified one, and that an item without descriptions still lists with its names.